The damage report for a settings file gives each bad record a single line number, and that number is not where the record starts. It also does not say which line inside the record caused the problem. For a record that is out of step, "reading went on at line N" can then look as if reading jumped backwards. Each message should name the record by its first line and also give the line where the fault is, so users can find both the record and the bad line in their file.

Right now `DamageLine` builds its prefix as "record N "name" (line X): " and takes X from `d.line`. That field is the line the parser flagged, not the line the record began on. The messages after the prefix do not mention the fault's line: "a value is not a number", "a record begins where the … line belongs", "the file ends inside it". A reader therefore gets one number that is neither clearly the record's position nor clearly the fault's position. When that number is followed by a resume line, the two are easy to misread.

The record's first line needs to be its own value. The parser already knows it as `nameLine`, so I am adding a `startLine` field to `SettingsDamage` and setting it there. The `SETTINGS_TOO_MANY` entry fills it with the same `reader.Number() + 1` it already uses for `line`. Reusing `line` for the start line and dropping the fault line would lose information. Recomputing the start line from the fault line inside the formatter isn't possible. With both fields available, the prefix uses `startLine`, and the not-a-number, out-of-step and cut-short messages place `d.line` in their own text.

For out-of-step, the text will begin "line N begins a record" or "line N is the K line". The resume message will add "where the next record starts", so the jump reads as moving on to the next record. The `resumeLine == 0` wording stays as it is. The cut-short message will say "before line N". The other cases, such as `SETTINGS_NAME_CUT`, probably need a look to confirm `startLine` is set for every path. Tests should check the exact text for not-a-number, both out-of-step forms with and without a resume line, and cut-short, each with a start line different from the fault line.